Today a tree walk always goes down into every subdirectory it meets, unless it shares work out to its own local worker pool. A walk run as one piece of a larger job, such as one machine of a cluster, cannot give subdirectories back to be walked elsewhere. We need the walk to let its user take chosen subdirectories away, with enough context to walk them later as separate parts.

Right now the walk builds the chain of ancestor directories (an Ancestor for each level, shared through Ancestry) only when it has a worker pool, and only for levels at most DEEPEST_HANDED_OVER deep. Pool tasks carry that chain, and a task is all that is needed to resume a walk from a directory elsewhere. A use that hands work out across processes needs the same data, but without a local pool. So I am giving WalkPolicy an opt-in flag, hands_back, and a virtual hand_back that is asked before descending. hand_back is given a HandedBack with the listing directory's path, the entry name, through_link, a pointer to the chain and the depth. When hands_back is set, the walk builds the chain even with no pool. The default returns false, so existing policies behave as before.

The directory path is a view into the walk's path buffer, so it holds only during the call, and the caller has to copy it. The chain is shared, so a caller that keeps it must take its own share. I ask only while the parent's depth is below DEEPEST_HANDED_OVER, so the child is at most that deep and every chain handed out is complete. A test should walk a tree in parts: the top first, then each handed-back directory as its own part. It should check that the merged result matches one plain walk, for several job counts.